Log output from the updater is not dependable when more than one thread writes. A background thread, such as server communication, can log while the main thread is logging and turning debug packages on and off. Lines may then come out torn or mixed together, or may go missing. We want every line written whole and in one piece, and no line lost while packages are switched.

We also want an optional date-and-time prefix on each log line, with the date given as four digits followed by two-digit fields, so that timing can be read from a log. It must stay off by default so normal output does not change.

The logging code probably builds each line in pieces and writes it without holding anything that shuts out other threads. It probably also reads and updates the active-package mask with no protection. So a worker thread that logs under DEBUG_ServerComm can end up writing in the middle of a main-thread line. Main toggling DEBUG_APP around its own lines could also race with the worker's check of whether its package is active. I still need to look at how Log::log filters and emits before I decide the exact fix. The simplest fix I see is for Log to format the complete line, prefix included, into a buffer and write it once while holding a lock, with the mask kept atomic. Asking each caller to take its own lock would spread the burden and miss callers.

The timestamp is a global switch that must be cheap to read from any thread, so an atomic flag fits. It should default to false. When it is on, each line starts with year, month, day, hour, minute and second, separated by colons, then " | ", then the message. When it is off, the line carries no prefix.

The concurrency test activates DEBUG_ServerComm once. A worker then logs 500 "worker line %04d" lines, while main logs 500 level-0 "main line %04d" lines between ActivatePackage and DeactivatePackage of DEBUG_APP. Every captured line must be exactly one of the two forms at its fixed length, and both counts must come to 500. That catches torn lines, and it also catches lines dropped because toggling DEBUG_APP disturbed the worker's package. The timestamp test first checks that the switch starts off, then uses a regex to match one stamped line followed by one plain line. The test file needs the regex and thread headers, and the test build probably needs its thread library linked, which I still need to check.